The web page can explore only the trained weights. It cannot show the least-squares memory of the loaded patterns (W = D X+) in the weight view. It also cannot present cues, damage and degradation curves to that memory in place of the trained one. Users want to switch exploring between the trained and least-squares weights. They want to see the least-squares weights with their SSE, the best any linear memory reaches, and how far the trained weights lie from them. This allows comparison with the ideal linear memory.

The engine binding hands the page what the Session computes. ExploreValue turns an ExploreView into a JS object with the recall, the final SSE and the test file, and nothing more. The Session now tracks whether exploration runs on the least-squares weights and, when it does, the distance from the trained weights. So ExploreValue has to pass on `leastSquares` as a plain bool, and `distance` as a number or null. Without that, the page cannot word the cue source or distance sentences, which now take a leastSquares flag and a distance string.

I'm adding two methods. The first, `exploreWeights(bool)`, wraps Session::ExploreWeights in Guarded and ExploreValue, the same way `restoreWeights` is wrapped. The Session clears the sweep and curve when the choice flips, so the page probably needs to treat the curve as gone. The second, `leastSquaresWeights()`, returns null when there is no loaded problem, because the Session gives nullopt then. Otherwise it returns an object with inputs, outputs, connections (through Numbers, in the same [i * outputs + o] layout as the weights answer), distance and sse.

I'm keeping this separate from the exploration's choice because the Session keeps a distinct weightView_ for it. Both methods need registering in EMSCRIPTEN_BINDINGS. Tests should check three things: `leastSquaresWeights` is null before loading; `distance` is null on the trained weights; and after `exploreWeights(true)` the view reports leastSquares true with a numeric distance.